Pending update packages that the launcher installs before it starts the main program are not held to the vendor's signature the way the main program's own installs are. A package signed with some other key, listed ahead of a genuine one, could move the program to a version the vendor never shipped. The launcher should install only what the vendor signed, set the rest aside with its signature, log the refusal, and still start the main program. A build without a key should keep installing, but note once in the log that signatures are not checked.

The launcher tests already cover a launcher-only package being installed before the program starts, with the probe program reporting the conf.ini it sees. From the expected outcome, the launcher probably installs pending packages in listing order and does not check signatures. The updater and the main window are getting a signature gate: a refused package is never opened, is moved to "updates/failed/" with its ".sig", and the log says why. The launcher has to behave the same way, or it becomes the weaker of the two install paths.

I would route the launcher through the same check the updater uses instead of writing a separate check for it. Then refusal handling, the failed folder, the log texts and the no-key behaviour all match without extra work. That needs a look at how the launcher calls into the updater, and probably also at where the one-time "без проверки подписи" note is written, so that it appears only once per run even when several packages are installed.

The test runs twice: once with the key built in, and once with a ScopedUpdateKey holding std::nullopt to simulate a build without a key. Each round clears "updates/", the probe marker and log.txt, so the two rounds stay independent. "a.zip" comes first in the listing. It would take the program from 1.0 to 9.0, and its script would write forged.txt. It is signed with a fresh TestSigningKey, not the vendor's key. "b.zip" is an ordinary 1.0→2.0 package.

With the key, the program must start at 2.0, forged.txt must not exist, and a.zip and a.zip.sig must be in "failed/". The Cp1251 log must contain "не подтверждена" and must not contain "без проверки подписи". Without the key, a.zip installs first and takes the program to 9.0, forged.txt appears, b.zip is then not newer, nothing goes to "failed/", and "без проверки подписи" appears exactly once. I check that last point by searching again after the first hit. In both rounds the program must start, and I check that through WaitForProgram. The log strings go through Utf8ToCp1251, so the test needs the Cp1251 and TestUpdateKey headers.